The C++ sources and tests do not share one layout. Many lines run past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, and at least one continuation line is out of alignment. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting whenever someone touches a file. Bring the page-bridge code, the message reader, the CSV writer and their tests to one consistent formatting style. No behaviour, message text or test expectation should change.

The page-bridge file has several statements that run well past the column width the rest of the code uses. Examples are the error replies in show_notification and ask_where_to_save, the signatures of ask_where_to_save and on_message, the "page message refused" log call, and the registration call in install_page_bridge. The gtk_file_chooser_native_new call is wrapped, but by aligning arguments under the open parenthesis, which still leaves a long line. Elsewhere, csv_field and refuse keep their whole body on the signature line. The continuation of NotificationGate::admit's parameter list is indented one column too far. Long test expectations also overflow.

There is no defect in behaviour here. The files keep to no single agreed width or rule for short functions, so each file differs. The fix is to run one formatting pass over every affected file at the same time. Fixing only the lines someone happens to touch would keep mixed styles around for a long time. A single pass keeps this mechanical change apart from any real edit, which makes history and blame easier to read.

I will not make lines fit by shortening the messages or renaming the long WebKit calls. The error texts reach the page as reply errors, and the tests compare refusal reasons word for word, so their wording has to stay the same. The WebKit and GTK names are not ours to change. Wrapping is the only option: break between arguments, after the opening parenthesis or after an assignment, and let the formatter pick the indentation. Short functions get their body on its own line, in line with the rest of the code.

The delicate part is string literals and stream chains. In the page-message test, the expected reason ending in "longer than 10000 characters" has to be split into two adjacent literals that join back to exactly the same text. The break must come at a space, with the space kept on the first piece. In the CSV test's parse_strictly, the streamed failure message is split across lines after "\n", which leaves its output unchanged. The raw-string JSON pieces in the export test move as whole literals, and their contents stay as they are. I will check that no literal's contents or order changes anywhere and that each wrap falls between tokens.

No new test is needed, because nothing observable changes. The existing tests are the check, and they should pass without edits to any expected value. These include the refusal reasons, the "larger than 16777216 bytes" message, the CRLF output of write_csv, and the decision-log.csv file name. I will rebuild everything and run the full suite to confirm the reformat is purely cosmetic. It would also help to check that other sources not in this set already match the same style, so the next edit does not start the drift again.